The Compare command does nothing today, even though it should let the user pick a base report file and compare the shown report with it. That chooser should look and behave like the one behind Open: same title, same filter, and a starting folder given per use. Keeping the two consistent matters because users expect both pickers to work the same way.

Right now Open1Click builds its OpenFileRequest inline. It sets the title "フォルダ情報ファイルを開く" and the "全てのファイル" filter, takes the initial folder from initialFolderOf(m_currentName), and passes a chosen file to LoadFile. Comp1Click is still an empty stub. When I implement it, it needs the same chooser, but its starting folder is the folder of BaseName, falling back to CurrentName. Copying the request setup into the new comparison source would let the two pickers drift apart. So I'm pulling the title and filter into a static helper that only takes the initial folder as a parameter. Open1Click passes in its own folder and otherwise behaves exactly as before.

The helper can be static because it reads no member state. I'll declare it private in the header, next to the other command helpers. A test should check two things. First, Open's recorded request keeps the same title, filter and initialFolder. Second, the chooser that Comp1Click opens has the same title and filter, and starts in the BaseName folder, or the CurrentName folder when there is no base.